The import dialog offers no way to name a survey weight. Survey files, CSV as well as SPSS files that carry their own weight variable, often have a column of case weights. Today that column can only come in as an ordinary data variable, so it gets segmented like any other variable, and the cases stay unweighted. I want a Weight choice in the import dialog. It should list only the numeric variables and propose the file's own weight variable when there is one. The weight must never be counted as data. The choice should survive when a CSV file is read again with another encoding or thousands mark.

Right now the dialog builds its form from the ID box, the missing codes and, for CSV files, the encoding and thousands boxes. Then it ticks a default set of variables with defaultImportVariables(file, ""). options() collects the ticked variables and leaves out only the ID and the subsample variable. Any numeric column, including one that really holds weights, is proposed and imported as data. The import side also needs to know which column weights the cases. The reader code is gaining a weight column, per-row weights and a count of bad weights, so the dialog has to put a weight name into ImportOptions.

I'll add a combo box under the missing codes. Its first entry is "(none)", followed by every variable that is numeric with type "number". A thousands-mark column that hasn't been reread is still text, so it isn't offered yet, and that is correct. When the file names its own weight variable, the box preselects it with findText and falls back to index 0 if the name isn't found. A note label next to the box explains things. Its label should be the combo's buddy so the "&Weight:" shortcut works, which means fetching the form's label for the row layout. The default ticks should leave the file's weight out too, so defaultImportVariables needs the weight name passed to it. That signature probably needs a look where it is defined.

Keeping the weight out of the data could be done only in options(), the way the ID and subsample are filtered. But then the Variables table would show the weight ticked while quietly dropping it, which is misleading. So choosing a weight through the activated signal unticks its row, and the note says "\"%1\" is the weight: taken out of the data". If the user ticks that row again, the itemChanged handler sees that the Use column of the weight's row became Checked and unticks it again instead of refreshing. This needs the handler to take the item, so the lambda gets a QTableWidgetItem parameter. options() still filters by name, for safety. Unticking inside the handler fires itemChanged again, but that second call sees Unchecked and simply refreshes, so there is no loop.

For carry(), which runs after a reread, I restore the earlier weight if the re-read file still lists it as a number. An empty weight stays "(none)". The note is cleared, and the default ticks are rebuilt with options().weight rather than earlier.weight. That way a weight that vanished from the list isn't excluded by name. I'm using activated rather than currentIndexChanged, so setting the index programmatically in the constructor or in carry() doesn't trigger the untick and the note. The defaults already leave the weight out in those cases.

Edge cases: picking "(none)" just clears the note. Picking a weight that is already unticked sets no note. The constructor sets a note only when the file brings its own weight. The dialog grows a little taller, from 540 to 570 pixels.

A test should check several things. The combo lists "(none)" and then only the numeric variables, and a thousands-formatted column is absent before the reread. Choosing the weight unticks it and shows the note. Ticking it again undoes the tick. options().weight holds the name. After a thousands reread the weight stays chosen and unticked, and the data excludes it. End to end, the import drops rows with zero weight, stores case weights, and the Variables window marks the weight row in bold as "number (weight)".